The HTML import driver tells the main window that a web page was taken "as is" by raising a shared global flag, `UnconvertedHtmlBook`. Nothing but that global carries the fact. Drivers and tests have to reset it by hand, and it can leak from one import into the next. The driver's own result should report the "as is" outcome. The main window should read it from there, so the import path has no hidden state.

Today, in the AsIs mode, `ImportHtmlFile` sets `UnconvertedHtmlBook = true` and then copies the page to `BookWorkFolder/<name>.htm`. The flag lives in ImportDriverFlags.h, which many drivers and tests include. The test loop has to clear it before each case, and it checks the global rather than the result. I want the fact to travel with the `ImportResult`, so I am adding a boolean `asIs` to it. The driver sets `asIs` on whatever `Checked` or `Failed` returns, so a failed copy is still marked "as is". `Form1Window::PrepareWorkingFile` then raises `UnconvertedHtmlBook` when `imported.asIs` is true. It only ever sets the flag there, never clears it, so whatever resets it between books probably still needs a look.

Because the flag is now owned by the main window, I am moving it into the book-pipeline state header beside `ArchiveInput`. Every include of ImportDriverFlags.h goes away, and so does the header comment that points to it. The header should probably be deleted if nothing else uses it. The HTML driver's doc comment should stop naming the global. In the test, I will drop the manual reset and expect `imported.asIs` to be true exactly when the made extension is "htm".